Candidate generation sits on the search's hot path, and two parts of it do more work than they need to. First, the search asks for the first front candidate of every arrangement, and that lookup is an ordinary out-of-line call. Second, straight generation builds each five-rank window card by card before it enumerates the straights in it. I want both to be cheaper. The candidates themselves must not change, and neither may their order: straights run from ace-to-five up to ten-to-ace with suits ascending, and the chosen front pair, triple or trash must stay the same. Tests should confirm this against the rules.

Today this header only declares the overload of firstFrontCandidate that takes the caller's RankPattern, so every arrangement the search looks at pays for a call. In the other file, generateStraights walks positions 0 through 13. It unions each held rank into a running window CardSet, clears the window at a gap, and at length five calls enumerateStraights and then drops the lowest rank. enumerateStraights then runs five nested loops over four suits, tests membership, builds a CardSet for each five and rejects it with isFlush5.

My plan has two parts. I will define the pattern-taking firstFrontCandidate in the header as always_inline and work on the packed 64-bit masks. A pair takes aces when bit 0 of p.two is set and otherwise the highest set rank. A triple takes the lowest rank in p.three | p.four, and for a four of a kind it masks off the top 16-bit lane so the spade is left out. Trash takes the three highest values from valueMask(p.held) and maps each value back to its rank, where the ace's value 13 becomes rank 0. It then spreads those ranks across all four suit lanes with a multiply. Any other category falls back to takeFirstCandidate with a small scratch list. I am putting this in the header rather than relying on link-time inlining so the inlining is guaranteed. The out-of-line definition in the source file probably needs to go, and I still need to check that.

For straights, I will find every start rank at once. I extend the held ranks with the ace copied into bit 13, then AND five shifted copies together. enumerateStraights can then take the whole set, because it reads only ranks t through (t+4) mod 13. I will update its declared contract to say that other ranks are not read. The top start is 9, where the window ten-to-ace wraps back to rank 0. The ace-to-five window comes from start 0.

The test should compare the results against plainly written rules on random sets of 5 to 13 cards, and order matters. For straights it should loop over every window, with one suit loop per rank, and exclude all-same-suit fives. For pairs it should go from the aces down. For two pairs and triples it should go in rank order, and the front's triples from a four of a kind should leave out suit 3.